When a command is triggered from the menu or by shortcut while a field is still being edited, it can act on text the field has not accepted. Saving, exporting a PDF, copying results, setting a baseline, starting a new document or opening a file should first finish the open field exactly as Return does: a refused entry gets its last accepted text back with its balloon. Copying results and exporting a PDF should also evaluate the entries on show first, so old results never stand beside new entries, and should produce nothing when that evaluation fails a check.

Today each action is wired through the Verbinden lambda in the TFormAktionen constructor, which runs the handler inside Geschuetzt and nothing more. Only BerechnenAusloesen takes care of the field being edited: like a click, it moves the focus to BerechneBtn, and the field that loses focus takes its entry over. The other commands skip this step. Saving, copying or exporting therefore works with whatever the fields last committed. An entry still being typed, such as "-5", "abc" or an impossible date, is neither taken over nor put back. The copy of results can also show figures from an earlier run next to entries that have since changed, and after a failed check it still copies what is on show.

I want every command to finish the field first. The simplest common point is Verbinden itself: the lambda calls FFenster.EingabeBeenden() and then the handler, both inside Geschuetzt, so that anything thrown is reported in the usual way. EingabeBeenden belongs on the form. It walks up from focusWidget() to the first TLabeledEdit, TDateEdit or TTimeEdit and calls its Abschliessen, because date and time fields hold focus in an inner line edit. I could instead move focus as BerechnenAusloesen does, but for commands such as Neu, Oeffnen or closing the window that changes focus as a side effect, and I doubt it restores a refused entry the way Return does.

For copying results and exporting the PDF, I want to evaluate first and act only on success. BerechnenAusloesen then returns whether the evaluation on show passed every check. The form records the code from Auswerten in FAngezeigtCode, and AuswertungGelungen compares that code with zero. When the button is disabled or hidden, BerechnenAusloesen clicks nothing and returns the state of the last evaluation. That seems right, though it is worth noting. The same flag can let "Als Vergleich merken" refuse a failed evaluation. The constructor should probably also mark the document as unchanged after FormCreate, so that the opened file does not count as changed just because fields were finished.

Tests should cover the refused inputs "-5", "abc" and "31.02.2027" with each command: save, save as, PDF, copy, F9, Ctrl+M, new, open and close. In every case the accepted text comes back, nothing refused reaches a file or the clipboard, and the file stays unmodified. The copy should evaluate fresh entries without showing a message. A failed check should show its error and leave the clipboard untouched. A failed evaluation should be refused as a baseline, and any baseline already set should stay.